The test helpers for the linear-algebra suites define exact element equality twice. One is a private `same` family in the `linalgtest` namespace, for complex numbers, doubles and vectors. The other is a global `operator==` for complex numbers used by EXPECT_EQ. Keeping two definitions in sync is fragile. The QR factorisation check also reports a nonzero subdiagonal entry of R without showing the values. I want one exact-comparison definition, with failures printing the mismatched elements.

Right now `same(complexnum, complexnum)` compares `re` and `im` with ==. The double overload is plain ==, and the vector template checks the sizes and then applies `same` elementwise through std::equal. Further down, outside the namespace, `operator==` for complexnum does exactly the same field-by-field comparison, and `PrintTo` makes gtest print complex values. In `expectFactorisation`, the strictly-lower part of R is checked with EXPECT_TRUE(same(...)). When that fails, the message holds only the indices i,j and not the offending value. Switching to EXPECT_EQ(r[...], elem<T>(0)) gives the value through `PrintTo` for complex and through the default printing for double. Both element types already support == once the global operator exists.

So I remove the whole `same` family and make `operator==` the single definition, updating its comment to say that every exact check in the suites relies on it. The vector overload of `same` has a natural counterpart in std::vector's own ==, which compares sizes and then elements with the element ==, so it finds the global complexnum operator. Other callers of `same` elsewhere in the file still need a look, to move them to == or EXPECT_EQ. One thing to keep in mind is that exact == makes −0 equal to +0 and treats NaN as unequal to itself. Those are the same semantics `same` had, and NaN cases go through `bothIDNaN` anyway. A test should still fail on a nonzero subdiagonal entry of R, in both real and complex instantiations.